Scrolling sideways through a very long line in the install log draws each visible slice where an estimate of the line's width puts it, not where the line actually falls when laid out whole. With kerning, ideographs, emoji and combining marks, the text jumps or drifts a little as the view moves, and one page does not meet the next. A slice of a long line should land on the same pixels the whole line, laid out as one left-to-right paragraph, would give it. The fit-the-view and never-cut-a-cluster behaviour must stay as it is.

Today `LineWidths::visible` picks a slice of a long line in one of two ways. If `from + span >= width`, the view holds the line's end, so the slice is cut back from the end and `layOutVisible` places it at `width - laid.advance`. Otherwise the slice is placed at the position the bound gives it. `layOutVisible` then widens a slice that comes up short, to the left for an end slice and to the right for any other. None of these positions is the real shaped position of the slice's first code unit in the whole line. The bound is only an estimate, so any rounding, kerning across the cut or difference in glyph widths shows up as the text shifting sideways between pages.

The idle measuring already shapes long lines in pieces and reports each one to `keepStarts` with the piece's first unit and its x in the line. That gives real positions at no extra shaping cost. I'll have it record a start every `kStartEvery` (64) code units into a new `m_starts` map keyed by line index. Each entry holds the unit and the x the piece gives it, and each entry sits at or right of the one before. `startBefore` can then find the last start at or before the view's left edge, and I'll pass it into `layOutVisible`/`visible` as an optional. Given a start, the slice begins at that unit and x and runs until it covers `from + span`, ending on a cluster boundary. Shaping the whole line on every paint would also give exact positions, but for very long lines that is the cost the slicing exists to avoid. Starts roughly 64 units apart keep each laid-out slice small. I'm adding `layOutWhole` as the plain full layout for when all of a line is wanted.

The end-of-line rule needs care. A slice placed by a start must grow to the right, even when it reaches the line's end, so that its left edge stays on the kept start. So the "ends at the line's width, grows left" behaviour applies only when there is no start and the slice holds the end. The same flag decides both the widening direction and `laid.x`. A slice that holds the whole line still sits at 0. Lines without kept starts, either short ones or ones not yet measured, still fall back to the bound, which is where `std::optional` earns its place. The start units come from piece boundaries, and those are probably cluster boundaries already, but I still need to check that `keepStarts` never records a start mid-cluster or between surrogate halves.

`Drawn` also has to remember the start it was placed by. A repaint skips rows whose `from`, `span` and width are unchanged, but once measuring adds a start, the same row should be re-laid out at the better position. The class needs `<optional>` here, and the rest of the class and the test file need small matching edits.

The test should render slices at many sideways offsets and compare their pixels with the same line laid out whole as one left-to-right, no-wrap paragraph, column by column. It should run over plain ASCII, ASCII pairs that kern, ideographs, ZWJ emoji with variation selectors, flags between letters, and letters with combining accents, in each bundled font. It should also keep checking that every page fills the view and that no cluster is cut.